Nudging the caption with the pad can wrap its position. A hand-edited setting may put StringPosX or StringPosY near the edge of the 32-bit range, and a step past that edge flips the caption to the far opposite side. The step should instead stop at the limit, so repeated nudges stay put and never jump.

Right now MoveCaptionBy adds dx and dy straight onto settings.StringPosX and StringPosY under the render lock. Both the position and the step are int32_t, so a sum past the 32-bit range overflows. That is undefined for signed values and in practice wraps to the opposite extreme. Positions normally stay small, but a settings file edited by hand can hold any 32-bit value, so I can't assume there is headroom.

My plan is a small helper in the anonymous namespace. It widens the position to 64 bits, adds the step, clamps the result to int32_t's min and max with std::clamp<int64_t>, and narrows it back. That needs algorithm and limits included. I'm deliberately not clamping to the canvas here: the overlay probably already keeps the drawn caption inside the canvas and writes the centre back, so a second bound here would duplicate that work. Tests should cover a position at max plus a positive step and at min plus a negative step, and check that both stay at the limit. They should also check that an ordinary step still adds exactly.